The AVX2 row kernels for the two blend modes (blend into base, and the wrap "over" blend) mirror the SSE2 arithmetic on wider registers. They spend much of their work on shifts: separating and rejoining each pixel's byte halves, and extracting and spreading the alpha values. On current x86 cores those shifts compete with the 16-bit multiplies for the same execution port, which limits throughput. I want these kernels to run faster. Their output must stay bit-for-bit identical to what they produce today, because the other kernels and the exactness argument depend on it.

Today each 32-bit pixel is split into two sets of 16-bit lanes. The even half (blue and red) comes from a mask, and the odd half (green and alpha) comes from a 16-bit right shift by 8. Join reverses this with a left shift and an OR. BlendIntoBase8 pulls both alphas out with 32-bit right shifts by 24 and multiplies them. It then builds the even-half weight by shifting that product left by 16 and ORing it back in. The odd weight is the bare product: green's lane carries the weight and alpha's lane carries zero, so the destination alpha does not move. BlendWrapOver8 also shifts alpha down, then shifts and ORs it into both lanes. That makes the shift count per eight pixels considerable. Each of these shifts is competing with the mullo and mulhi calls for the same port, while the byte-shuffle port sits mostly idle.

My plan is to replace every one of those shifts with _mm256_shuffle_epi8 and a constant pattern. I'll add a small helper that takes four byte indices for one pixel, repeats them with offsets 4, 8 and 12 across a 16-byte lane, and duplicates the result for the upper lane, because vpshufb never crosses lanes. A zero byte needs an index with its top bit set. I'll use -128 so that even after adding 12 the index stays negative, and the output byte stays zero.

A shuffle also does more than a shift could. In BlendIntoBase8 I can multiply the two odd halves directly, since the split already isolates green and alpha in separate 16-bit lanes. The alpha lane of that product is then sa·da. This is at most 65025, so the low 16 bits of mullo are exact, and the green lane's product is simply ignored. One shuffle with pattern (2,3,2,3) spreads sa·da into both lanes for the even weight. Another, with (2,3,zero,zero), gives the odd weight with zero in the alpha lane, matching today's behaviour. That removes a shift, an OR and the separate alpha extractions. In BlendWrapOver8 one shuffle with (3,zero,3,zero) puts the source alpha in both 16-bit lanes, replacing the shift/shift/OR. There the existing code used the single-lane alpha for the odd Over, so the alpha lane's source term was zero. I keep that by using the spread alpha and feeding Over a source-green value with the alpha byte cleared. The alpha lane then still computes ⌊(255 − da)·(255 − sa)/255⌋ plus zero before the final XOR flips it back. Both kernels should therefore give the same result as before.

I'm not touching DivideBy255 or MoveTowards here; DivideBy255 keeps its multiply-high and shift. I'll also update the file header so it explains why shuffles are preferred, and add comments on Over and on the wrap alpha trick. The AVX-512 kernels get the same treatment, plus a mask register for MoveTowards' correction. Both files should stay consistent in their helper names and patterns.

One edge case needs care. The even weight can be 65025, which has the top bit set, so MoveTowards' signed-multiply correction path must still be exercised.

For tests, the AVX2 kernels should be compared bit-for-bit against the scalar or SSE2 reference over every source and destination alpha from 0 to 255, with varied colour bytes. The cases should include sa·da at and above 32768, alpha 0 and 255, and destination alpha unchanged in blend-into-base. The rows should also have several lengths, probably including ones that are not multiples of eight, in case the callers handle the remainder separately; that needs a look.